The rule that turns a port name into a Linux device path is written out again in several places: the port opener, the port lister, the identity helpers and qvctl's port comparison. The copies can drift apart, and then a name could mean one node when it is opened and a different node when it is listed, compared or journaled. One shared definition is wanted, usable on every system.

Today the serial port code has its own DevicePath. The port identity file has NodePath, and a second DevicePath in another file does the same check: no "/" means prefix "/dev/", otherwise the name is kept as it is. PortCandidates builds "/dev/" + name by hand, and qvctl's PortPath adds "/dev/" itself before it normalises slashes. These are separate copies of one rule, and a change to one would quietly break the rest. I'll put a single inline PortNodePath in the serial port header, next to OpenPort, and document that OpenPort opens exactly that path. It is plain string work with no system calls, so qvctl can use it on Windows too. Putting it in the POSIX source file instead would leave qvctl without it there.

Then every copy calls it. The local DevicePath wrapper could go later. Nothing changes in behaviour. PortPath checks for both "/" and "\\" before it calls, so its result is the same. A small test should check that "ttyUSB0" gives "/dev/ttyUSB0", that "/dev/ttyS0" and "a/b" come back unchanged, and that an empty name becomes "/dev/".